Databases created by earlier versions stop at the catalogue check. They never get the newer data-dictionary pieces, and no SQL function is registered for reading them, so dictionary queries fail on an old file but work on a new one. Each time a connection opens, it should bring both kinds of database up to the current dictionary. It must also stay cheap and harmless to repeat.

Right now `install` sets the DQS options, calls `register_functions`, and turns on recursive triggers. Then it probes `sqlite_schema` for `OCIEMU$OBJECTS` and returns early if that table exists; otherwise it runs `install_catalogue` inside `BEGIN IMMEDIATE`, with a rollback on any exception. Because of that early return, nothing can ever be added to a database that already holds the catalogue. The translator now writes to `OCIEMU$SOURCE` for views and to `OCIEMU$DISABLED` for constraint enable and disable, so those tables must exist in older files too.

I'll keep the catalogue branch exactly as it is, but drop the early return. After that branch, `install_dictionary(db)` runs every time. Function registration has to happen on every connection anyway, so `register_dictionary_functions(db)` goes right next to `register_functions`. Because `install_dictionary` runs on every open, it must be idempotent, probably through IF NOT EXISTS statements. I still need to check whether it wants its own transaction. Tests should open a database that has only the catalogue, reopen a fresh database twice, and confirm in both cases that view source and constraint disable/enable work.